The data-driven tests are tiring to read. Each data row is a chain of stream insertions after the row name. Once a row grows past the line width, the formatter breaks it in awkward places: some rows put the name on one line and the values on the next, and the string-pair tables stack every literal on its own line, indented far to the right. Scanning a table to compare inputs with expected values is harder than it should be. I want each row written as a name followed by its values, separated by commas, the same way in every test file, with unchanged test behaviour.

Every `_data()` slot today builds its rows with `QTest::newRow("name") << a << b << ...`. This is fine for short rows such as `typedKeys_data`. But the side-window placement tables and the screen tables with two `QRect`s spill over the line limit. The formatter then wraps them differently from row to row. In `pastedText_data` each expected string ends up alone on a continuation line, aligned under the `<<` of the line above, so a reader can hardly see which input goes with which output. The same thing happens in the editing, start-up and widget test files.

The cause is the `<<` chain itself. The formatter treats it as one long binary expression and aligns the operators. I could turn formatting off around the tables, or wrap rows by hand, but neither holds up once someone reformats the file. A per-table helper would also work, but it would need one function for every column layout. What I want is one small variadic template, `support::row(name, args...)`, in a new `support/rows.h`. It calls `QTest::newRow(name)` and streams each argument into the result with a fold over `<<`. A function call's arguments wrap like any argument list, so the rows become one line each or break cleanly after a comma.

The forwarding has to keep exactly what the `<<` chain does today. QTest's stream operator checks each value against the column's declared type, and it has a special case that turns a C string into a `QString`. `pastedText_data` and the editing tests rely on that, since they pass literals like `"300"` and `"abc"` into `QString` columns. If the helper streams each argument unchanged, through the same operator, those overloads still apply and a wrong type still fails the same way QTest reports it now. I must not convert or wrap the arguments into something else on the way. The numbers also have to keep their written types: `1.0` and `0.0` are doubles for the `double` column, `int('0')` and `0xB2` stay ints, and `true`/`false` stay bools. Taking the arguments by const reference and streaming them unchanged does this.

A few values need care. `QByteArray("a\0b.txt\r", 8)` carries an embedded NUL and must reach the row intact, which a by-reference pass does. Expressions such as `"abc\r\n" + b` are already `QString`s, and `QPointF(15360 - 4410, 3000)` is already evaluated. The row names contain commas, colons and apostrophes, for example "2 centre, half a twip" and "below the second screen's bottom: up into it". Because `newRow` takes the name as a plain string, nothing in it is read as a format.

Beyond the header, every test file that fills tables needs the include and a `using support::row;`. Then each `newRow` chain is rewritten with the same name and the same values in the same order. That covers this file with the placement, screen, key and paste tables, plus the editing, start-up and widget tests. The header probably has to be reachable by every test target, so the test build setup needs a look. I leave the `addColumn` calls as they are.

Tests are the thing being changed, so the check is that every row keeps its name, column count and values. The same data functions should produce the same rows as before, and any mismatch between an argument's type and its column should still fail in QTest.